When a 25-series SPI EEPROM is written and its status register has BP bits set, the block protection gets cleared without any notice. The user should be told that protection was removed and what the bits were, so the change to the chip's state is never hidden.

Today the EEPROM write path already clears BP0/BP1 when WPEN does not lock the register, and the existing test only checks that the flash matches the buffer, that no errors were reported, and that status bits 0x8C end up cleared. Nothing checks that the window said anything. The CLI's unprotect already reports something like "write protection BP=3 removed (it guarded ...)". The GUI write path should probably give a comparable info message, so a user can see that a guard they may have set on purpose was lifted.

The test sets up a BP=3 chip and expects exactly one entry in Window.Infos containing "BP=3". Asserting the count catches duplicate or stray infos. Checking for the BP value, not the full wording, leaves the phrasing free. The WPEN-locked case after this stays as it is: nothing is written and the user is told why, which the existing test already covers.